Owners that mix scalar and four-lane allpass ticks on a nested modulated allpass chain can hand the read phase across, but not the allpass interpolator states. Their four-lane ticks then start from stale states, and the output drifts away from pure scalar processing. The states need to carry over in both directions.

The header says scalar ticks advance only `phase` and four-lane ticks only `lanePhases`. PreparePhases4 and RestorePhase hand the phase over. For the allpass family there is a second piece of state. The scalar ticks keep apStateY and apStateX per ring, and Tick4Allpass keeps quadState for a two-stage chain. UnpackQuadState copies quadState back into the scalar states of this stage and its inner stage. Nothing goes the other way, so after any scalar ticks the lanes start from whatever quadState last held. The new diffuser owners, such as the Zephyr and Ivy networks, probably mix both kinds of tick, so this matters to them.

I'll add PackQuadState as the exact inverse. Slot 0 takes this stage's apStateY and slot 1 its apStateX. Slots 2 and 3 take the inner stage's Y and X, but only when `next` exists. I'll also update the header comment so it names the pair.

The test runs scalar ticks, then lanes, then scalar again, twice. It checks the slots after packing. The mixed output should track a purely scalar chain to within 1e-5, while staying clearly distinct from the input.